The text a field's value produces (FieldValueText) differs from what the recordset shows for the same value. Floats come out shortest instead of to 15 significant digits (7 for singles), and decimals keep trailing zeros. Exported and displayed values should match the recordset's own AsString.

Right now FieldValueText has its own formatting for each type. Booleans become "True"/"False". Currency goes through Currency::fromRaw. Dates get formatted by date kind, and singles are formatted shortest through std::to_chars. Doubles go through FloatToStr, integers through QString::number, and everything else, decimals included, through QVariant::toString. That last path keeps a decimal "7.10" as it is. So this function disagrees with the recordset's string conversion, and the two paths can drift further apart over time. Rather than patch each branch, I'll make FieldValueText hand off to TRecordset::StorageToString(type, v) after the NULL and binary checks, so there is one rule.

I'm keeping hex output for binary fields and QByteArray values here, because I'm not sure StorageToString gives "0x" hex. The invalid-variant check goes away, so I need to check that StorageToString returns empty for an invalid QVariant. That should also let the local dateText helper, the Currency include and charconv go. The header comment changes to describe the AsString rules. The test for FieldToSqlValue also changes: adDecimal "7.10" now reads "'7.1'" quoted and "7.1" unquoted. Tests should cover singles versus doubles, currency, and the midnight, date and time formats.